Opening a data file whose path is a FIFO, and probably some device nodes, hangs forever because opening it for reading waits for a writer. Such a path should instead fail at once with the usual error. Regular data files must open and read exactly as they do now.

Today MappedFile::Open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat and the check that returns MAPPED_FILE_CANNOT_MAP. For a FIFO, open itself blocks until some process opens the write end, so that check is never reached and the caller hangs. Calling stat on the path before open would not close the gap, because the path can change between the two calls and a blocking open would still hang. So I open with O_NONBLOCK, which makes open return at once for a FIFO. The check on the descriptor then refuses it, which is probably the regular-file test the new comment relies on; I should confirm that condition.

After the check passes I clear O_NONBLOCK with fcntl so later reads on the descriptor behave as before. If fcntl fails I leave the flag alone, which should do no harm for a regular file. BinaryFileReader::Open opens files the same way and needs the same fix. Tests should make a FIFO with mkfifo and expect Open to return promptly with an error. They should also check that a regular file still opens, has the right size, reads correctly, and no longer has O_NONBLOCK in F_GETFL.